Windows that the program opens do not yet share one way of getting the current database's fonts, window colour scheme and screen scale. Each builder assembles these by hand or just takes a bare scale factor. The aim is that every window gets the same settings-driven look, so fonts and colours stay consistent across the program.

Right now `WindowLook` holds the three fonts, optional colours, a scale factor and `raise_10`, but nothing in this header fills it from a workspace. Windows such as `TViewConfig` and `TMyEditBox` receive a plain double scale factor, and at least `TViewConfig` carries an `apply_look` hook, so the fonts and colours reach them some other way or not at all. I want a single function in the window-look header that reads `workspace.settings().database` for `label_font`, `edit_font`, `button_font` and one colour scheme from `window_colors`, along with `workspace.scale_factor()`. Callers then pass a finished `WindowLook` instead of a double. I'll forward-declare `store::Workspace` so the header doesn't pull in the whole workspace. Rather than let callers hand in magic indices, I'll name the five schemes and add a static_assert tying their count to `store::kWindowGroupCount`.

When the group is nullopt, the window keeps its own colours. A group past the five should throw std::out_of_range, which `.at()` gives for free. The constructors and `EditList` of `TViewConfig` and `TMyEditBox` need to take a `WindowLook`, and their tests need to follow. The tests should pin down several things. Each scheme must come out distinct: fill scheme g with (g+1)*100+c. The fonts, the scale factor and `raise_10` must pass through unchanged. Nullopt must give no colours, and an index past the range must throw.